The header that declares PrintfText and AppendPrintf uses a GCC-only attribute directly in both declarations, so it fails to compile on compilers that do not understand it, such as MSVC. It should build everywhere while keeping the format-argument checking on compilers that support it.

Today PrintfText and AppendPrintf carry __attribute__((format(printf, ...))) written straight into their declarations. That attribute lets GCC and Clang check the variadic arguments against the literal format, which matters because the format is meant to always be a program literal. A compiler without GNU attribute syntax rejects the header outright, so every file that includes it fails to build. I'll wrap the attribute in a macro that expands to it when __GNUC__ is defined, which covers GCC and probably Clang, and to nothing otherwise.

I prefer a macro over dropping the attribute, because that would throw away the checking on the compilers that have it. I also prefer it over wrapping each declaration in its own #if, which would duplicate the signatures. The macro keeps each index pair next to its function: 1,2 for PrintfText and 2,3 for AppendPrintf, where `out` shifts the format to position 2. Those indices must stay exactly as they are. A build on a non-GNU compiler would confirm the header compiles. On GCC, a deliberate format mismatch should still produce a warning.